Launch policies are described in several places that have to agree by hand. The kind and scope numbers live in the placement header, start-up keeps its own name table and its own rule that rr_pack refuses thread policies, and the report tool pulls in start-up's config. On top of that, callers pick process or thread placement with a bare integer mode of 1 or 2. Policies should be defined in one place that start-up, placement and the report tool all share, and the process-or-thread choice should be named rather than a magic number.

Today this header defines policy_kind (KIND_NONE through KIND_MEMFREE) and policy_scope (SCOPE_FLAT, SCOPE_TREE, SCOPE_RR_PACK). get_memfree_launch and get_memfree_launch_in take an int mode, where 1 means process and 2 means thread. choose() does the same and picks ld.proc or ld.thrd with mode == 1. Start-up carries a private kPolicies array and hard-codes the rr_pack checks. I'm moving kinds and scopes into a shared policy table header, which is probably what policy_named and pair_refused come from. This header then includes it instead of declaring the enums itself, so existing users of KIND_* still compile. I'm replacing the mode int with a placed_task enum, PLACING_PROCESS or PLACING_THREAD, so a stray 0 or 3 can't silently be read as "thread".

Every caller of get_memfree_launch has to switch to the enum, and the tests that call get_memfree_launch_in directly probably do too. The numeric values of the kinds are written into the shared ldata file, and kMoves is indexed by kind, so the shared header has to keep the same numbering (0 through 4). A test should check that each policy name maps to the right kind and scope, that rr_pack combined with a thread policy is still refused, and that memfree placement of processes and of threads updates the right tables.